The goods, member and employee browse windows each fill their grid with the same hand-copied steps: clear the grid when the query is empty, otherwise show a wait cursor, set the count label and load the rows. Keeping three copies in step is error-prone, and they should share one behaviour.

Right now FrmSpqk::MsfAddSp, FrmHyzl::MsfAddHy and FrmXszl::MsfAddHy each run their grid-row query and then repeat the same block. If there are no rows they clear the grid and stop. Otherwise they hold a WaitCursor, put the row count in the label and move the rows into MSFGrid. The goods window differs in one way: after a non-empty fill it also sets LabSpbt to "登录数量". I am putting the shared block into one helper in the masterdata helpers. It takes the grid, the rows by rvalue so they still move, and the count label. It returns whether anything was loaded, so the goods window can keep its caption update for that case only.

Putting the caption inside the helper would drag a goods-only label into code that the member and employee windows also use, so it stays a return value. The header needs a forward declaration for QLabel and an include of <vector>. The helper's source needs wait_cursor.h. Tests should check three things. An empty result clears the rows and leaves the count label and LabSpbt as they were. A non-empty result sets the count. A db::Error thrown by the query still reaches the same catch.